Two problems with the grid control. First, dragging selected rows out to another window as a move empties those cells, but it also replaces whatever the user had on the clipboard, because it goes through the cut operation. A drag should never touch the clipboard. Second, one class holds the cells, mouse handling, keyboard handling, drag and drop, the drag-scroll timer and the in-place editors. That makes fixes like this one risky. Each kind of input should live in a part of its own, and the grid's public behaviour, including editing, drops and selection sync, should stay as it is.

When a drag of selected rows ends, BeginDrag calls CutSelection if the target reports a MoveAction. CutSelection first calls CopySelection and then empties every cell within the selection bounds. The emptying is right: the texts went to the other window. The copy is wrong: it replaces the user's clipboard with the dragged rows, and the user never asked to copy anything. So I split CutSelection. ClearSelectedTexts empties the cells inside GetSelectionBounds, and CutSelection becomes CopySelection followed by ClearSelectedTexts. The end of a move drag then calls only ClearSelectedTexts. A drop on this same grid reports no effect, so nothing is cleared in that case, as before.

The rest of the work is structural. CGridCtrl currently owns the in-place editor pointer and everything around it: StartEdit, OpenChoiceList with its upward-opening geometry, OpenTextEditor, OnEndEdit with the duplicate-Track check and the ChangeLocation call, plus EndInPlaceEdit and CancelInPlaceEdit. It also owns the drag-scroll QTimer that the constructor wires up at 50 ms. I move editing into a GridEditing member and drag and drop into a GridDragDrop member. Keyboard and mouse handling go into GridKeyboard and GridMouse. The header keeps the public API as thin forwards: EndInPlaceEdit, CancelInPlaceEdit, InPlaceEditor, GetDropCell, GetDropHalf, IsDragScrolling, GetDropKind/SetDropKind and GetMouseMode all delegate to the parts, so the owner and the tests keep compiling unchanged. GridEditEnd and OnEndEdit leave the control's header, because editors no longer report to the grid directly.

I could have left the logic in place and only moved the drag file's member functions around. But the drag code already reads like a separate object, with its own timer, classification state and drop kind, and editing is the same. Turning them into parts that hold a reference to the grid keeps each one readable. These parts need to reach m_model, m_dragAndDrop and the mouse mode, so the control probably has to befriend them. I still need to check that access. CreateDragData now just delegates to m_dragDrop. RunDrag goes the other way: it moves into this file and stays a protected member of the control, because it is the hook a test subclass overrides to simulate a drop. That is also why QDrag is included here now. The includes for GridChoiceList, GridTextEditor and NavigationKey go away from this file.

There are a few edge cases. OnEndEdit replays a navigation key that ended a text edit by building a QKeyEvent and calling keyPressEvent, which is protected. The editing part needs a way in, so I add HandleKey(key, modifiers), which does exactly that. The destructor sets m_destroying and then must drop any open editor without it reporting back. It used to delete m_editor directly. Now it calls m_editing.Discard(), and m_destroying is still set first so a focus-loss report arriving during teardown is ignored. SyncOwner used to check m_owner and m_destroying inline. I switch it to an Owner() accessor, which presumably returns null while destroying, so the parts can share the same guard. I need to confirm that Owner() really does this.

CancelInPlaceEdit must still close the editor without reporting anything, because its row may hold another song by then. EndInPlaceEdit must still keep what was typed or chosen. Those semantics move into GridEditing unchanged. I should check that the choice list still fills through the owner with the Track cell's extra data, and that it still opens at the cell's position.

For tests, the key one is that a move drag out of the grid empties the selected cells but leaves a previously set clipboard text intact. A copy drag and a drop on the grid itself should clear nothing. Editing tests should use the grid inside a real window between other focusable controls, so that ending an editor on focus loss or Tab behaves as it does in the view. Existing checks on the choice list's focus, current row and the owner's FillChoiceList call should still pass.